Loading an empty transformation set of a Kleinian type (3, 19 or 45) does not give the counts that every other type gets. The picking table should always pick from at least one map and an empty set should show nothing, with type 45 showing the one map it picks. Otherwise the counts are inconsistent and the table may be built from zero maps.

Today types 3, 19 and 45 are all treated as pairing their maps. The fuzzer's old invariant only asks that gPickTransformCount equal gTransformCount and stay within 0..kMaxTransforms. For an empty file that allows a pick count of 0, so BuildTransformPickTable may work from zero maps, where the modulo by the row count in ExpandTransformTransitions breaks down. I want one rule for all types. The pick count is the shown count, or 1 when nothing is shown. Only type 45 mirrors in pairs, so it alone may even its count and must show at least one map. Types 3 and 19 keep the file's count like the rest. Special-casing the empty file in the table builder would leave the loader's counts inconsistent, so I fix the loader.

The fuzzer's check changes to match. The redraw loop also needs an exit for a generator that was never seeded and returns 0 forever: after 64 tries it steps to the next allowed row. The new test loads each empty Kleinian file after stale pick counts of 0, 3, 7 and 10. It expects a pick count of 1 and a shown count of 1 for type 45 and 0 for the others.